Two problems show up in the training windows. In the body-code exam, the rows the trainee has not reached yet have no height, but their answer boxes still exist: Tab can move the focus into them and the trainee can type an answer nobody can see. Only the row being answered, and the ones already answered, should be visible and reachable, and each box should sit inside its own row. Separately, in number practice with the skin applied, the tab bar's scroll arrows let the tabs behind them show through, and they may be too narrow. They need to be solid and usable.

In CodePositionWindow::showBodyCodeTest I build one row and one QLineEdit per body part. Every editor goes into its row's layout as an ordinary visible widget. Only the first row gets a fixed height of 50 before its editor takes the focus. When checkBodyCode accepts an answer, it makes that editor read-only, greys it out, and then gives the next row a height of 50 and focuses its editor, or calls scoreFillIn after the last row. The rows not yet reached really are collapsed. Their editors, though, are still shown widgets in the focus chain, so Tab lands in them and keystrokes go into fields squeezed into a zero-height row.

I want each editor hidden when it is created. I also want one protected helper, revealBodyRow(index), that gives the row its height, shows the editor and focuses it. Both the first-row setup and the advance in checkBodyCode then call it, so the two paths cannot drift apart again. I considered setting Qt::NoFocus or disabling the editors instead. Hiding is better: a hidden widget is skipped by Tab, does not accept typed input and is not painted, whereas a disabled or unfocusable editor would still be drawn inside a row with no height. The empty-list guard around the first row stays, and so does the hand-off to scoreFillIn after the last row.

The test for this opens the window at 1024×768, starts body practice and clicks the exam button. For the first three rows it flushes pending LayoutRequest events. It then checks that each editor is visible exactly when its index is at or below the reached row, and that every visible editor's geometry lies within its row's rect. It answers with the matching entry of AppConst::defaultBodyCodes and presses Return to move on. That check pins down both the hiding and the placement once a row opens.

The arrow problem comes from the skin. AppConst::applySkin installs an application style sheet that styles the tab bar's scroll buttons. Those rules probably leave the buttons without a background of their own, and possibly without a minimum width. The fix belongs in that sheet, and I still need to look at the exact scroller rule before I change it.

The second test applies the skin and, through a scope guard, clears qApp's style sheet afterwards so other tests are not affected. It starts number practice, which should put a QTabWidget on the page, and selects a middle tab so that both arrows are visible, since I expect the tabs to overflow at that window size. It then requires exactly two visible children of the bar. For each one it checks a width of at least 16 and grabs the bar area under the arrow twice, once with the arrow shown and once hidden. More than half of the pixels must differ, which shows the arrow paints over the tabs rather than letting them through.